When a decorated message goes out to report files, its length is already known from building the line, yet each report file write measures the string again. This repeated scan wastes time on every message sent to file channels. Report file writes should reuse the known length, and callers that do not know the length must keep working unchanged.

Today AddReport writes the line on every default (file) channel with errm_FM_Puts, which works only from the NUL-terminated text. Further up, errm_DecorateAndDispatch already gets the line length back from errm_BuildDecoratedLine and then drops it, and ReturnError calls strlen again as well. I plan to carry the length through PutOnReports and ReturnError into AddReport. The parameter gets a default of "unknown" (all bits set in a size_t) so other callers of AddReport stay as they are. When the length is known, the file channel uses a new errm_FM_PutLine. That function falls back to errm_FM_Puts for handles that are not plain writers (stdout and client streams), so only real report files take the fast path.

ReturnError can reuse the length only for sLineOut. In NUSK mode the text is chiLine, which has a different length, so strlen stays there. The lostOnFile and counted bookkeeping must see the same return value as before. Tests should check that file contents are unchanged byte for byte, and that records with special bytes and alternating messages still come out whole.